When a board is switched into its loader but never comes back as a loader device, the update run hangs for ever in state 2 or 3, and cancelling is refused. The run should give up, show the update-failed message, and exit with an error.

In CUpdateController::UpdateDevice, when no loader interface can be obtained, the code logs "loaderInterface not valid.", asserts, and returns false. It never moves the state machine on, so the application stays in state 2 or 3. In those states cancelling is refused, so the user has no way out. The fix is to call UpdateFailed(6, "General Program Failure") before returning. That reuses the same failure path a programming failure already takes, so the user sees the update-failed message and the run ends. I prefer this over adding a separate state or a cancel path, since the failure path already exists and the board truly never answered.

The test pins down this path. It adds a huge "reenumerateMs" value to the tablet scenario so the board never reappears as a loader. It then runs "-testpid 0101 -auto pen" and expects exit code 1 and the update-failed message. It also expects both "Bootloader mode timeout." and "loaderInterface not valid." in the log, and at least 90000 ms of simulated clock time. The 90000 ms floor is meant to confirm that all ninety wait attempts really happen before the run gives up.